The main window class has become the home for every calculator page's components, state and handlers. The quick calculators and the loan comparisons already live there, and each further page of the sixteen would add more fields, handlers and one-off reset and settings code to the one class. It is hard to see what belongs to which page, and a missing handler or component is easy to overlook. I want each calculator page to be a self-contained unit that owns its controls, handlers, reset and settings. The window should keep only the frame, navigation, errors, help, settings and files, plus the generic reset dispatch, and work with behaviour the user sees unchanged.

Today TfrmMain declares the quick calculator handlers (btnCalcLAClick, btnCalcIRClick, btnCalcPMTClick, btnCalcNClick, btnCalcQuickCalcClick, CalcMPI, nbkQuickCalcTabClick) and CalcLC for loan comparisons. It also holds their component pointers: nbkQuickCalc, the edtMPI fields, edtLA/IR/PMT/N, the btnCalc controls, and the six-wide edtLC arrays. Their state, QuickSolveFlags, sits there too, along with ResetQuickCalcValues, ResetLoanComparisonValues, and the private helpers ChooseQuickSolve and ClearQuickSolveFields. FindComponents in the window looks all of these up one by one. There is no seam between the frame and the pages, so every new page grows the same class.

My plan is a small base, TCalcPage, in its own header. It carries a PageName naming its notebook page, RegisterHandlers to add its handler names to the window's handler table, FindComponents to resolve its controls, ResetValues and ZeroValues for the two kinds of reset, and ReadSettings/WriteSettings for its own settings entries. The window owns pages through a vector of unique_ptr, filled in the constructor with AddPage<T>(), which constructs the page with the window and returns a raw typed pointer. The typed pointers QuickCalc and LoanComparisons stay as public members for code that needs a specific page, and CalcPages() exposes the ordered list for the reset dispatch. I'm choosing this over simply splitting the existing TfrmMain methods into more source files, which is what MainQuickCalc.cpp already is. That would still leave every field and handler in one class and in one FindComponents.

Order matters at construction. The pages must exist and have registered their handler names before ReadComponentFromText reads forms/Main.txt, because a name the reader can't resolve fails the read. So AddPage runs first, then the definition is read, and only after that can each page's FindComponents run, since the controls don't exist until then. Reset order follows the order pages are added, so QuickCalc comes before LoanComparisons, and the header comment should say that. ResetActivePage and DefaultValueSet stay in the window and reach pages only through TCalcPage, probably by matching PageName against the active notebook page.

Several other things have to move with this. FocusNamed becomes public because pages need it to place focus. The window's local Need helper should delegate to a shared NeedComponent so pages report missing components the same way. SQuickCalcErrorMessage leaves the window's header and goes with the quick calculator page. I'll also turn Mortgage into a unique_ptr while I'm in the destructor, so the manual delete goes away. The Handlers() table in Main.cpp still needs a look so it no longer binds the moved quick calculator and loan comparison names itself. Those bindings now come from the pages' RegisterHandlers. The settings read and write code also needs checking so each page's entries come from its own ReadSettings and WriteSettings.

One edge case: a page's ResetValues used to move focus unconditionally. Now it should only take focus when its page is active (IsActive()), otherwise "reset all" would jump focus to a hidden page. The sample values must stay exactly as they were, for example 100000, 8.75, 786.7 and 360 in the quick calculator. The header comment should document how to add a page so the next fourteen follow the pattern.

Tests should pin a few things. The window builds from the definition with both pages registered, and removing a page's binding makes the read fail. After "reset all to samples" and "reset all to zero" every field holds its expected value. "Reset this page" touches only the active page. Focus doesn't move to an inactive page during a reset-all.